The input dispatch tests are split across two cases that build nearly the same Lua setup. One checks the lookup order: the device's own handler, then its kind's, and no handler when the device table holds a non-function value. The other checks that a handler's error ends only the current frame's dispatch and that nothing runs without a Lua environment. I want one test that covers all of this in a single scenario, with every current guarantee still pinned, so the suite stays smaller and easier to read. This matches the merging being done in the other test files.

Today `DeviceHandlerFirstThenKindWithoutFallingThroughOtherValues` installs handlers on kind 8. Device 9's table holds the number 5 at key 12, and device 10 has its own handler at key 12. Four events then check the log "kind13:-1 dev0 kind7", and the test finishes by replacing `input[16]` and then `input` with non-tables. `HandlerErrorEndsOnlyThisFramesDispatch` builds a separate kind-16 setup. It first checks that `input_dispatch` returns false with no Lua environment and that `#log` stays 0. It then raises in a handler between two logged events, so dispatch returns false and the second event is dropped, and the next frame dispatches normally, giving "1 3".

Both tests use the same machinery, so I'll fold the error case into the first test's setup rather than keep two Lua scenes. I'll add a small `add` helper for the log. I'll put the raising handler on kind 8 at key 1 and send the event from device 9. Device 9's table has no key 1, so the error goes through the kind fallback. That also checks that a fallback handler's error ends the frame just like a direct one.

The no-environment check needs care. I'll queue `event(10, 8, 12, 0)` before the first `dispatch()`, expect `input_dispatch()` to return false, and reset `input_events.count`. I drop the separate `#log` check. The final concatenated log already pins it: if that early event had run, an extra "dev0" would come before "kind13:-1". After the first good frame I send dev 1, the raising event, then dev 2, and expect false. Then dev 3 on its own, expecting true. The full log should read "kind13:-1 dev0 kind7 dev1 dev3". That proves dev 2 was dropped with the failed frame and that dispatch recovers on the next frame.

The replaced-table checks stay at the end unchanged: `input[16] = 'nope'` and then `input = nil`, each with an event, and dispatch still returns true. Their old inline comment moves into a block comment above the test. The comment states the whole rule: the device first, then the kind, any other value means no handler, an error ends only this frame, and replaced tables are never an error. The test name changes to match.

Nothing outside the tests changes here. The point is to keep every assertion the two tests made, either directly or through the final log string, while dropping the duplicate setup.